Indexing mail through the German analysis chain is slower than it needs to be. Most mail text is plain ASCII, yet the tokenizer decodes UTF-8 and looks up Unicode properties for every character. The lowercase and ASCII-folding steps also build a fresh string for each token through the general path, and the stemming memo copies every word into a new key just to look it up. The goal is to make tokenizing and filtering ASCII-heavy text much cheaper. Output must not change: the same tokens, the same lowercasing, folding and stems. Non-ASCII text must keep working as it does now.

Today AlphanumericTokenizer::tokenize calls utf8::next on every code point and passes the result to is_alphanumeric, which queries ICU properties, even when the byte is below 0x80. The token vector starts empty and grows as it goes. Three filters run after it. LowerCaseFilter replaces each token's text with to_lower(t.text), and AsciiFoldingFilter does the same with fold_to_ascii. GermanStemFilter assigns german_stem(t.text), and that builds a std::string key from the view before probing a thread_local unordered_map memo. So every token pays at least one allocation per filter, and the stemmer pays an extra one for the key even when the memo hits.

In the tokenizer I add a branch on the lead byte. Below 0x80 I call is_alphanumeric on the byte directly and advance pos by one. Otherwise I decode with utf8::next as before. An ASCII byte can never be part of a multibyte sequence, so token boundaries stay identical. I still use is_alphanumeric for ASCII rather than a hand-written range check, so the classification stays exactly what ICU says. I also reserve roughly text.size()/6 + 1 tokens, on the estimate that mail averages about six bytes per word plus separator. That is only a capacity hint and cannot change results.

For the filters I pull out the ASCII test that to_lower already does inline into a small is_ascii helper and reuse it. LowerCaseFilter lowercases A–Z in place when the token is ASCII and otherwise falls back to to_lower. That matches what to_lower's own ASCII branch does, minus the copy. AsciiFoldingFilter skips tokens that are already ASCII. This relies on fold_to_ascii being the identity on pure ASCII input, which I believe holds, but I still need to check its implementation before I count on it.

For stemming, the cleaner option is an in-place function, stem_in_place(std::string&), that owns the thread_local Xapian::Stem and the memo. The memo gets a transparent hash and std::equal_to<> so that find can take a std::string_view without building a key. On a hit I assign the cached stem into the word. On a miss I run the stemmer, falling back to the word itself on Xapian::Error. Then I clear the memo if it holds 50,000 entries or more, insert, and move the stem into the word. german_stem stays public with the same signature: it copies the view into a string and stems it in place. That keeps both paths on one memo and one fallback rule. Heterogeneous lookup on unordered_map needs C++20 library support, so the build settings need a look.

Edge cases: an empty token is trivially ASCII. Bytes 0x80 and above inside an otherwise ASCII token send the whole token down the ICU path, which is correct. Invalid UTF-8 still goes through utf8::next exactly as before. The memo now has to be emptied before the insert, as it was before, so that the word being inserted survives the clear.

Tests should pin down a few things. Tokenizing mixed text with ASCII, umlauts and digits such as "Straße 12 ÄRGER" must give the same boundaries and lowercase forms as before. Uppercase ASCII must lowercase correctly, and non-ASCII must still fold. GermanStemFilter and german_stem must agree on repeated words, both on a memo hit and on a miss. Tokens that would trigger the Xapian error fallback, if one can be produced, should come through unchanged.